The test media fixture makes and removes its own temporary directory by hand. It builds a random name and deletes the directory in its own destructor. Other test support also needs throwaway directories, so creating and cleaning up a temp directory should live in one shared place that each fixture reuses.

Right now TestMedia's constructor draws a number from std::random_device and appends it to "quillane-media-" under fs::temp_directory_path(). It writes the colour pictures and sphere .ebr files into a "data" subfolder. The hand-written destructor then calls fs::remove_all with an ignored error_code. The offscreen GL test file is also taking on temp directory support, so copying this logic there would repeat the naming and cleanup. I'm moving it into a TempDir member that owns the path and removes it when destroyed. That lets TestMedia drop its destructor and the <random> include. Its copy operations stay deleted, which still matters because a copy would remove the directory twice.

Directory() now returns directory.path, and the abort message prints directory.path too. The header has to include support/temp_dir.h. I still need to check that TempDir ignores removal errors the way the old destructor did, and that it never reuses a name. A test should confirm the media directory exists while the fixture lives and is gone after it is destroyed.